The logic that reads the dims and element type a graph or region input/output declares, and the dims the program records for a value, is duplicated across converter source files with slightly different names and behaviour. It should live in one shared place, so the checks and messages stay consistent.

Right now, one source file has an anonymous-namespace `described_type` that walks a ValueInfoProto's tensor shape, writing -1 for a dim without a value. It also has its own `recorded_dims`. The region-checking file carries near-copies of these: `declared_dims`, `elem_type_of` and a second `recorded_dims`. Its `fmt_described` and `fmt_recorded` build the "float32 [2, 3]" text by hand instead of going through `fmt_tensor_type`. Two copies of the same walk can drift apart, so I want one definition declared in the header next to `Dims`.

I'll declare `described_dims`, `described_elem_type` and `recorded_dims` in the header, forward-declaring `ConverterState` and `proto::ValueInfoProto` so the header doesn't need their full includes. The definitions go in the shapes file. `described_type` stays there, built from the two new helpers. It still returns nothing when the description is not a tensor, so I keep that check explicit.

The region file drops its copies and formats through `fmt_tensor_type`, mapping a type of 0 to nothing. One thing still needs a look: whether `fmt_tensor_type` prints an unknown type as "untyped", which the loop-contradiction errors currently show. A test should pin down the message text for a mismatched while-condition type, and check that an unvalued dim comes out as -1.